On the uDrw back end, ellipse outlines and fills, arcs and rings draw nothing. The calls set up the colour and then return without putting any pixels down, so widgets that use these shapes come out blank. The back end also does not create its own bitmap planes, so planes are not held in the screen's pixel format. I want ellipses, arcs and rings drawn, filled or outlined. Translucent fills should apply the foreground alpha exactly once, and any opacity a plane left in the render state must not leak in. Bitmap planes should be created for this back end.

Right now Ellipse handles the degenerate dot case through the bitmap's dot call. Past that point it only calls SetColor1Scaled for a translucent outline, and its comment says the 64-vertex primitive comes from the library's shape builder. Nothing ever builds that primitive or draws it. Arc and Ring are the same: Arc's parameters are not even named, Ring names only bFilled, and each does nothing beyond possibly scaling COLOR1. So every non-trivial ellipse, arc and ring is a no-op. The header also declares no CreateGfxDependentBitmap override, so bitmap planes are not created through this back end.

The fix is to build the primitives with uDrw_Grobi. Ellipse uses CreateEllipse with ARC_ENDPOINT_CLOSED, 64 segments and 0 to 360 degrees. Arc uses CreateEllipse with ARC_MIDPOINT_CLOSED and 32 segments, passing the start, end and rotation angles. Ring uses CreateRing with ARC_MIDPOINT_CLOSED and 32 segments plus the ring width. In each case the bounding rect is x1, y1, x2 − 1, y2 − 1. I keep the existing colour rules exactly as they are. An outlined ellipse scales COLOR1 when translucent. Arcs always scale COLOR1 when translucent. A filled ring leaves COLOR1 as the colour setting left it. The pipeline flags are PRIM_ANTIALIAS with either PRIM_FILLED or PRIM_LINES, and the ellipse also adds PRIM_POINTS.

Translucent fills are the subtle part. FilledRect already does this inline: it saves ALPHA and ALPHAENABLE, sets ALPHA from the foreground colour, draws an opaque colour and restores the state. Primitive fills need the same thing. Copying that block a second time invites drift, so I'm pulling it into a small RAII class that both FilledRect and the new primitive fill use. One detail changes: ALPHAENABLE becomes "alpha != 255" instead of always true. For FilledRect that makes no difference, because it only reaches this path when alpha is neither 0 nor 255. For shapes, an opaque fill then runs without blending. The primitive fill also reads COLOR1, since the pipeline fills with it. It rewrites COLOR1 as opaque with the same RGB for the draw and then puts the old value back, so the alpha is not applied a second time. White at 128 over black should give 127, not 63.

A shared DrawShape helper handles the edge cases. If CreateEllipse or CreateRing returns null, nothing is drawn. The primitive is drawn only when m_bClipHasArea is set, but it is released in every case, so an empty clip does not leak it. If the render bitmap has no screen, the fill helper returns early and the alpha guard does nothing. Outlines go straight to DrawPrimitive.

Some wider cleanup comes with this. The local TruncToSize moves into the shared GUITruncToSize next to GUITruncToInt, and its behaviour stays the same: NaN and negatives give 0, and values too large saturate at 0xFFFFFFFF. CreateGfxDependentBitmap returns a new CGUIBitmapPlane_uDrw, which needs its header. The header also gains a forward declaration of uDrw_Primitive and declarations for the two private helpers. On the test side, the environment, wrapper and spy-bitmap helpers move into a shared support header, PNG reading is added for reference images, and the SDL offscreen setup gets a helper of its own.

The tests should pin these points down. An ellipse, arc or ring actually changes pixels, both filled and outlined. A filled shape at alpha 128 over black blends once. ALPHA, ALPHAENABLE and COLOR1 are back to their previous values after the call. The primitive is released when the clip is empty. A null primitive is harmless. Reference PNGs can lock down the antialiased shapes.